After a log loads, the keyboard is no help: the arrow keys do not move through the message tree, and Tab may stop on tool-bar buttons on its way between the panes. A mistyped command-line key such as "Mesage:12/25" is taken for a file name, fails to load and shows an error box. The standard buttons and the open dialog also show English in an otherwise Japanese program. A load should leave the tree ready for the arrow keys, Tab should walk only the tree and the view, and a mistyped key should be reported and ignored. The standard boxes should speak Japanese, with a way to take screenshots of them.

Today the constructor keeps every argument in FArgs, and FormShow opens whatever FileArguments(FArgs) gives back. Any argument after argument zero that is neither empty nor a known key counts as a file, so "Mesage:12/25" goes to LoadFileList and fails with a box. On the focus side, TreeBuilt clears the selection and sets the current index to the first node, but it never gives the tree the focus. FormCreate sets no tab order either. Whatever held the focus before the load keeps it, and the arrow keys go there.

For the command line, I want the split into keys and files done once, in the constructor, by a SplitCommandLine that takes an existence check. A path that exists is always a file, even one named "Message:12". Only letters before the colon make a key. A key that names nothing is printed to stderr, once per distinct argument, and dropped. Anything else, such as "12:30", ":a" or "x-y:1", stays a file and fails to load in the usual way. The constructor then keeps FArgs for the keys and FFileArgs for the files, and FormShow reads FFileArgs. main has to stop calling GetParamValue on the raw args and ask the form for the Screenshot key once the form exists. The existence check is passed in so the cmdline tests can use a function that finds nothing, or look inside a temporary folder.

For the focus, I could wait for the progress window to close and then focus the tree, but that needs a hook on every path that closes it. TreeBuilt already runs for every load, so it can call TreeView1->setFocus there. While the modal progress window is up, the tree only becomes the main window's focus widget. It takes the real focus once the window is active again. FormCreate sets the tab order TreeView1 then FView and focuses the tree at the start. For the language, main installs Qt's Japanese translation before the first box is shown, and warns on stderr if qtbase_ja.qm is missing. The web view's Copy and Select All actions get Japanese texts by hand, because the engine brings none.

The first new test opens room12.lzh from the command line next to "Mesage:12/25". It checks that no message box appears, that the room is current and selected, and that Down moves to its first child. ShiftHeld is forced to false, probably so that the load's behaviour does not depend on the real keyboard state. The offscreen platform has no window manager to give the activation back after the progress window. So the predicate given to RunUntil calls activateWindow itself before it checks the focus widget. Keys go through QTest::keyClick to whatever widget has the focus, as a real keyboard would send them.

The test then pins the tab order: one Tab goes from the tree to FView, and the next goes back to the tree, with no button in between. It also covers a load started while the view has the focus. The open dialog is scripted to return room05a.LOG, and the test checks that the focus returns to the tree. After that, Down lands on a child of the new current item.

The screenshot test is not a check. It skips unless YUZULOG_SCREENSHOTS names a folder. When it runs, it installs the Japanese translation and waits about 600 ms for each modal box to paint. It saves the box alone and the whole screen, then rejects the box so nothing changes. It covers the overlap warning, the close question and the open dialog. The last check, that the file count is still two, confirms the rejected dialog opened nothing.